The Gate B tests reach the processor's per-sample Gate B step by calling it as a member of the processor, each in its own way. The other gate tests now drive their per-sample steps through one shared set of test helpers, and the Gate B tests should do the same, so that a change to how that step is reached is made in one place.

The threshold check is also weak. It compares against a single-precision expression the compiler evaluates itself, and at 0.35 the order of additions does not change the result. It should pin exact bit values, including a knob position where the order does matter.

Today these tests call the Gate B step as a member of the processor. The run helper does this on every sample with the absolute input as both RMS and peak. The bit-for-bit comparison of two processors does it with `a->updateGateB` and `b->updateGateB`. The bad-input test calls it once with NaN, infinity or 1e30 and then checks that the Gate B state fields stay finite. The Gate C tests and the through-processor tests are moving to shared free helpers that take the processor as their first argument. I'll switch every Gate B call site to the same shared helper, passing the processor by reference and keeping the argument order (rms, peak, amount). Nothing the tests assert changes. Probably the member's access or signature is changing elsewhere, and that still needs a look, but from these tests' side only the call form differs.

The threshold test currently checks `gateBThresholdDb(0.35f)` against `36.07f * 0.35f - 62.45f + 0.86f`. That compares the implementation with an expression whose evaluation is up to the compiler. It could be folded, contracted into a fused multiply-add, or carried at higher intermediate precision, so it may not mean the same thing as the code under test. Worse, at 0.35 the order of the two additions gives the same float either way. So the test cannot tell "subtract 62.45, then add 0.86" apart from "add -61.59 once", and that ordering is exactly what the comment says it pins.

I'll replace it with exact hexadecimal float literals. At 0.35 the value is -0x1.87b958p+5f, which is about -48.9655 dB, the figure the through-processor test also quotes. I'll add 0.825, where the required order gives -0x1.fd50e8p+4f (-31.8322525). Folding the constants into -61.59 would give the next float up (-31.8322506), so a reordered implementation now fails. I'll state both figures in the comment so a reader sees why 0.825 was chosen. Hex literals avoid any doubt about decimal rounding of the expected value.

The clamping checks stay as they are: -1 matches 0 and 2 matches 1. So does the table of thresholds and slopes across the knob. Edge cases to keep covered: after one step with a non-finite or huge input, the state must recover to finite values over five seconds of silence. Two processors, one of them off or unprepared, must still produce identical gains sample by sample through the helper. Both of those keep working as long as the helper forwards to the same step unchanged.